The test helpers set up a top-down 32-bit DIB section in more than one place. DibPossible and the pixel-capture helper each repeat the same BITMAPINFO setup by hand. I want one shared way to make that bitmap, so the tests agree on its format and stop copying the boilerplate.

DibPossible fills a BITMAPINFO by hand: negative height so the first row is at the top, one plane, 32 bits. It then calls CreateDIBSection with a null DC, deletes the result and reports whether it got one. DrawnPixels in the shared test support does the same setup, except that it passes its memory DC to CreateDIBSection. With DIB_RGB_COLORS at 32 bits that DC argument probably has no effect, so a helper that always passes null should behave the same for both callers. I keep DibPossible as it is and have it call the helper rather than fold it away. Its callers only want a yes or no, and deleting the bitmap right away is still its job.

The support file gets a declared helper that takes the width, height and a bits out-parameter and returns the HBITMAP or null. DrawnPixels uses it too. DrawnPixels still creates and later selects its DC, and it must still delete that DC when the bitmap fails. A test should confirm that DrawnPixels still returns pixels with the first row at the top, and that DibPossible is still true for small sizes.